The window benchmarks report the time from a repaint request to its frame, but that number moves a lot on a machine shared with other work. The frame waits for processors, so a slower result may mean a busy machine rather than a slower repaint. I want each repaint's figure to be comparable across runs and machines. It should be given relative to the calculation command timed in the same run. It should also come with the processor time the repaint used, split between the software renderer's threads and the rest of the program. That way a real regression can be told apart from machine load.

Today `apriFinestra` records, for each window, the time to the first frame, the time from the requested repaint to its frame, and the resident size. `finestra` turns these into counters such as `ridisegno_s` and the MB figures. Separately, `ComandoVerifica5000` times the calculation command and only hands each repetition to `SetIterationTime`, keeping nothing. The header comment already says the windows "compare with" the command, but nothing makes that comparison. The repaint time is wall-clock time to a frame, which includes any wait for processors that other processes hold.

I see two cheap signals that hold up better on a loaded machine. The first is a ratio to the command measured in the same process and the same run. Load that slows both roughly cancels out. So `ComandoVerifica5000` should keep its repetition times in a static vector, sort a copy after the loop, and store the median in a file-level `verificaMediana`. For an odd count it takes the middle value, for an even count the mean of the two middle values. `finestra` then emits `ridisegno_su_verifica` only when that median is positive. This relies on the command's benchmark running before the window benchmarks, and I still need to check the registration order. If the command has not run or was skipped, the counter is simply absent rather than a division by the initial -1.

The second signal is processor time. Rather than `getrusage`, which lumps the process together, I read each thread under /proc/self/task. Its `comm` gives the name, and the first field of `schedstat` gives nanoseconds on a processor. Threads whose name starts with "llvmpipe" are Mesa's software renderer; everything else counts as the program. `tempoProcessori` returns that pair. I sample it just before `ridisegna` is called in phase 2, and again in phase 3 once the frame has arrived. The two differences become `cpuRenderer` and `cpuProgramma` in `Misura`. `finestra` carries the last iteration's values into `cpu_renderer_s` and `cpu_programma_s`, the same way it already does for `ridisegno`.

There are some edge cases. The directory iterator takes an `error_code`, so an unreadable /proc yields zeros instead of throwing. If `schedstat` is missing (a kernel without schedstats), the read leaves `ns` at 0. A thread that exits between the two samples drops its time, so a difference could undercount; the renderer's worker threads probably persist, so I accept that. Under a hardware driver no thread matches "llvmpipe", and all time lands in the program's column, which is still meaningful. The static vector in `ComandoVerifica5000` accumulates across repetitions within the run, which is what the median should cover. I need `<fstream>` and `<utility>`, and I should confirm `<algorithm>` is already available for `std::sort`.

The header comment should explain the three new counters and why processor time varies less than time to the frame. The shader's square fitted to a sphere's outline under parallel projections is elsewhere. This benchmark is probably where its effect on the software renderer shows up, which is why per-thread processor time matters now.

To check this, a run under llvmpipe should give a positive `cpu_renderer_s` for the sphere views. `ridisegno_su_verifica` should equal `ridisegno_s` divided by the command's median. With the command benchmark filtered out, the ratio counter should be missing while the others remain.